Sound cues are identified today by bare WAV file-name strings scattered through the code. The start-up code passes a hand-written list of names to preload, callers pass names to play, and a typo or a missing entry only shows up as a silent cue or a beep at run time. Cues should be a closed, named set, so that callers say which cue they mean and not which file, and so that preloading can never miss one. The sound module's warnings should also go through the project's logging category instead of a hard-coded "verorez:" prefix.

Right now `SoundCue::play` and `QtSoundCue::play` take a `QString` file name, and `QtSoundCue::preload` takes a `QStringList`. The only place that knows the full set of files is a lambda in main that lists "ding2.wav", "logoff2.wav" and "mcitest.wav" by hand, and every caller of `play` has to spell one of those names again. Nothing ties the list to the callers, so adding a cue means touching both, and a misspelled name quietly resolves to a path that does not exist. The backend-loading warnings use `qWarning` with a manual "verorez:" prefix, unlike code that logs through a category.

I'm adding an `enum class Cue` with LogoPiece, LogoName and Hit, an `AllCues` array, and a `cueFileName` switch with `Q_UNREACHABLE` after it, so the compiler can flag a missing case. I'll keep file names inside the sound code and not spread them to callers. `play` becomes `play(Cue)`, and `preload()` loses its parameter and walks `AllCues`. That lets main connect `onScreen` straight to `&QtSoundCue::preload`. I keep `soundCuePath` taking a file name, because the path lookup is still about files. The beep fallback when no backend loads stays as it is. The warnings move to `qCWarning(lcVerorez, …)` with the prefix dropped, which needs "platform/logging.h". I still need to check that this header declares that category.

Every `play` call site has to switch to enum values, and I need to check each one maps to the same file it used before. The recording test double should store a `Cue` but still expose file names, so existing assertions on the played file sequence keep working. A test should pin down that `cueFileName` returns each of the three names, and that `AllCues` covers every enumerator exactly once.